StepFit::fit can report a step on data that is only noise around a constant level, especially when the first sample sits well off the mean. Pure noise should give no fit, so that random jitter is not mistaken for a real step response.

The fitter already rejects a perfectly flat signal and a span that is too short. Both are in the NoStepNoFit test. It probably decides whether a step exists from how the start of the window compares with the level that follows. If so, one outlying first sample on a noisy but flat signal looks like a transition, and the fit succeeds with a spurious amplitude. I want the decision based on whether the step is significant against the scatter of the data, not on a single starting point. Raising a fixed amplitude threshold would just move the failure to a larger outlier or break small real steps. The step-fitting code itself, which lives elsewhere, still needs this change, and the existing tests with genuine steps must keep passing.

To pin this down, I extend NoStepNoFit with a noisy series. It has 50 samples of mean 4 with unit-variance normal noise, drawn from a std::mt19937 seeded with 3 so the test is deterministic. I force noisy[0] to 6, about two standard deviations high. Fitting over indices 0 to 49 must return false. This puts the hard case, a deviant first sample, directly into the test instead of waiting for it to turn up by chance.